The comments on the hostile-picture fixture generators give sizes that are wrong or loose: the huge-canvas and wide-screen GIFs are 29 bytes, the full-frame GIF is 26, and the 5000 x 5000 PNG is about 150 KB, not 75. The comments should state the real sizes so readers are not misled about what each fixture exercises.

This header declares the hostile fixtures that the picture stress test serves, and each declaration carries a comment saying how big the file is. Those sizes are stale. hugeCanvasGif is called "about 30 bytes", wideScreenGif and fullFrameGif "about 25 bytes", and largePng "about 75 KB". The real sizes are 29, 29 and 26 bytes, and about 150 KB for the PNG. The point of these fixtures is how small a file can be against what it declares, so vague or wrong byte counts hide the contrast the test depends on. The fix only touches the comments: I give exact byte counts for the GIFs and correct the PNG estimate. manyFramesGif keeps its "about 2.8 KB", since that one depends on the side it is given.

The surrounding work also drops the GIF frame count from the shape and runs the test longer. Neither of those changes any generator's output, so the sizes I write here stay valid. A test could check each generator's byte length against its comment, but the comment fix alone is enough for now.